The tempo analyzer only accepts a pointer to an atomic flag for cancellation, so a scan job cannot use its own IsCancelled test. Nothing outside the run can tell which stage an analysis has reached. Callers need a way to cancel it with their own test and to read the analysis progress from another thread.

Right now AnalyzeTrack takes a const std::atomic<bool>*. Run::Cancelled loads it with acquire order, alongside the owner's cancelled_ flag. The run counts stages privately in status_, and no other thread can see that count. I'll replace the pointer with a std::function<bool()> named CancelCheck, where an empty function means no caller check. A callable fits any job's IsCancelled without the job keeping a flag in sync. In Cancelled I skip the callback once cancelled_ is already set, which keeps repeated polls cheap. Run holds the check by reference, which is fine because Run lives inside AnalyzeTrack's try block.

For progress, I'll add an atomic currentStatus_ on the owner and a CurrentStatus() reader. AnalyzeTrack resets it to 0 at start. Each stage advance stores the incremented status_, with relaxed order since it is only informational. Tests should check that an empty check never cancels and that a true check stops the run. They should also check that the status rises step by step and starts from 0 on a second run.